In the update window, clicking Update with the mouse does nothing. A one-shot element reads as unusable while its own click is being handled, so the handler refuses to start the run. The tests miss this because they call the handler directly instead of clicking like a mouse. Real clicks should start the update.

Today OnListClick decides whether to run the selected updates by asking listPage_->IsButtonEnabled(uh::UPDATE). The element's own state is the wrong thing to ask while its click is in progress, because a one-shot element reports itself as not usable during that time. So the guard fails on a genuine click. I'm moving the real condition into AnyEntrySelected(), which returns true if any entry's device exists and is not UpdateDeselected. RefreshListButtons uses it to enable UPDATE, and the click handler uses it as the guard. That way the two can't disagree. I considered re-enabling the element or changing the skin's one-shot handling, but that reaches further than this fix and could affect other elements.

The tests have to stop hiding this. I'm adding a MouseClick helper to the fixture. It asserts the named element exists, then sends HandleMouse at the centre of BaseRect three times: hover, press, release. The existing tests switch from SetButtonDown/ClickButton to MouseClick for DEVICESEL1, UPDATE and BORWSE. For DEVICESEL1 the test also checks that the entry is Down after the click. The test must show that clicking UPDATE with the mouse actually runs the update and reaches the progress page.